The outline-language accessibility check is tested only for its message, not for which object a failure points to. Like other aggregated rules, it should name no object when several different outline items fail, and name the item when only one exists. This should be pinned so it cannot regress unnoticed.

The existing ActionRules test builds an outline of several items, including object 12 with a JavaScript action. It checks that PDFUA1-OUTLINE-LANGUAGE-001 reports "outline item is an outline entry", but it never looks at the failure's object_id. For an aggregated rule, the failure covers many items, so naming any one of them would mislead. The convention I want to hold is that object_id is set only when every contributing item is the same object. I still need to confirm that the rule code follows this convention rather than assume it does.

I'll add two assertions to the same test, next to the message check, instead of writing a new test. First, the multi-item outline's failure has no object_id. Second, a catalog whose /Outlines /First points to a single item, object 10 with only a /Title, yields object_id {10, 0}. Both call find(...)->object_id, so each depends on the rule firing. For the single-item case, that relies on the item lacking a language entry.